The clock's Paint checks whether Ctrl has been held long at the moment it paints. Any thread's redraw may paint the clock, so that check and the shown time can be read while they are being changed. The time-or-date decision should be made once per new second on the user-interface thread. Painting should then only use that stored decision.

Today ShowTime stores m_shown with no guard and then calls Redraw. Paint reads m_shown and calls VDesktop::CtrlHeldLong() itself to choose between "dd/mm" and the blinking "hh:mm" form. Since a redraw started by any thread can paint the clock, Paint may read m_shown while ShowTime is writing it. It also queries keyboard state away from the user-interface thread. I want ShowTime, which runs each new second, to record both the time and the date decision in a new m_showDate member. I'll do the write under FrameworkLock on Fw().lock. Paint then only reads the stored flag.

I take the lock in an inner scope and release it before Redraw, probably so that painting does not run while the lock is held. This matches how VKeyBar::SetModifiers and the VMenu state setters are being reworked. One consequence is that the date view now switches in only at the next second's ShowTime, not on any repaint. The header comment should say this. A test should check that Paint's output follows m_showDate as set by ShowTime, not Ctrl's state at paint time.